The hand window misbehaves in several small ways. When it is made as small as possible, the result list shrinks to a sliver and shows no result row at all. A pressed card looks almost the same as a released one. After you scroll down and analyse again, the list stays scrolled instead of showing the best hold. A game chosen in the main window reaches this window only at its next Analyze, and when the columns change, the old game's rows stay under the new headings. This window should follow the current game at once and always show sensible, current results.

Today the window's minimum height is the fixed kMinHeight plus the menu bar. With kHeight at 565 and the list taking 360 of it, the other controls need 205. At the smallest window the list is therefore left with about 35 pixels, which is barely a heading. I want the smallest list to show its headings, two result rows and the horizontal scroll bar, so the best hold is always visible. A fixed number would not hold across fonts and styles, so I compute the list's smallest height from its parts: the horizontal header's sizeHint height, twice the vertical header's defaultSectionSize, the horizontal scroll bar's sizeHint height, and twice frameWidth. This runs after CreateControls, so Font12 is already applied. I take the larger of kMinHeight and kHeight minus the list's created height plus that value. To keep the 360 in one place, I name it as a constant and use it in the setGeometry call too.

The card buttons are checkable QToolButtons. In many styles the checked state is hard to tell from the unchecked one. A stylesheet on the checked state only, with a dark blue fill, white text and a yellow border, makes a pressed card obvious. Released cards keep their normal look.

Set_ListBox_Column currently resizes the columns, fills new cells and relabels the header, but it leaves the rows alone. After a game change that alters the columns, old values sit under new codes and look like results for this game. Clearing the rows on every call would be too much, because a game with the same headings can keep the last analysis. So I record the header texts before changing the column count, reading a missing header item as an empty string. I compare them with the new labels and call ClearRows only when they differ. The labels list has to be built earlier so that it is available for the comparison.

ShowRows writes fresh results but leaves the scroll position where it was. If the user scrolled down to look at weak holds, the next analysis opens partway down the list. Calling scrollToTop at the start of ShowRows fixes this for every path that shows rows. Only the vertical position is reset, so the columns stay where the user left them.

The largest change is following a game chosen elsewhere. At the moment the hand window only notices a game change at its next Analyze, by comparing lastgame_ with Module_Count::gamekind. Until then, the game name, the joker buttons and the columns are stale. I am adding a public FollowGame that runs SetUpForGame and then sets lastgame_ to the current gamekind. I expect SetUpForGame to update the columns through Set_ListBox_Column, but I need to check that. Setting lastgame_ probably keeps the next Analyze from treating the game as new again, which matters because the pays typed in the main window must survive. The hook that sets the main window's game label calls FollowGame when the hand window exists. That covers the main window and any other place that loads rules through that label.

The tests should check several things. At minimum size the viewport holds at least two row heights, and the layout offsets move by the height difference. Choosing a game in the main window updates StaticText2 and the joker button at once, and clears the rows when the headings change. lastgame equals the new game before any Analyze. A second analysis after scrollToBottom leaves the vertical scroll bar at zero. The existing column test now has to expect cleared rows once the headings differ.